String literals across the code base are written in two styles. Some files use the QStringLiteral macro and others use the newer Qt literal form. We want one consistent, modern style everywhere, including the fuzz harness that feeds arbitrary bytes to a card reader. That makes the code uniform and easier to read and maintain.

The fuzz target builds a model from the card kind, clears it, and gets an interpreter. It then calls readCardBytes with the source name wrapped in QStringLiteral("fuzz"). After that it runs afterRead and fileLines on the result. Nothing here is broken. The change is about style: the project is moving every QStringLiteral to Qt's u"..."_s literal. This also touches the print fuzzer, the benchmarks, the reader tests, and widget and layout code. A macro-only cleanup would leave the files mixed, so I am converting all of them together.

The _s operator needs Qt::Literals::StringLiterals to be in scope. I add a file-level using-directive after the includes. Writing a qualified operator call at each use would be noisier. Both forms produce a QString holding "fuzz", so readCardBytes gets the same argument and behaves the same. No new test is needed. The existing fuzz and reader tests only need to keep building and passing.